The automatic calibration benchmark reports only wall-clock seconds per pair, the number of short frames and the pair found. At line speed that time mostly measures the serial link, not our code, so it cannot show whether handling a short frame got cheaper or dearer. I want it to report the CPU time each short frame costs during a full calibration. It should also compare against earlier figures or against another build, in the same way the live frame benchmark does. Timing must never make it fail. It should fail only when a pair does not finish.

Right now the bench drives the page through the menu, starts BAŞLA for the unloaded pair, switches the loads on and starts BAŞLA again. It prints seconds and rough frame counts for each pair, then the whole time and GasMultiplier / GasOffset against the true 1.3 / 0.5. Every one of those numbers is bounded by the simulated line speed. A regression in the receive path or the calibration display would not move them. What I need is the CPU time of each receive event that actually handled a short frame.

The live frame bench is moving to a shared helper in framecost.h. That helper has a FrameTimer, which wraps the receive call and watches a value that changes once per handled frame, and a Comparison, which parses the arguments, runs paired runs against a reference build, and reports results. I'll use the same helper here rather than copying the QElapsedTimer-and-vector approach the live frame bench used to have, so both benches report and compare the same way. The main design choice is the marker. Graph columns don't apply on this page. ctx.cal.DisplayPhase advances on every short frame, including when the engine is stopped, so a change in it marks a handled frame. I hook the port's receive handler to call the timer around receiveEvent(ctx).

There are a few edge cases. Some frames may be handled inside another frame's receive event. Their cost is folded into the outer call, so I print the timer's nested count next to the costs instead of hiding it. The paired-run mode has to be checked right after QApplication is built, before any rig exists, because the reference comparison probably re-launches the benches itself. Timing figures are only reported. The exit code stays tied to the pairs finishing. The header comment needs the new invocations (--against with earlier figures, --reference OTHER). It also needs to say the program fails only when a pair does not finish. The new includes are framecost.h for FrameTimer and Comparison, calibrationstate.h for DisplayPhase, and receive.h and serialport.h for receiveEvent and setReceiveHandler.

To check the result, the number of recorded costs plus nested frames should roughly match the short frame counts the bench already prints. The pair found should still land near 1.3 / 0.5, which shows that the timer wrapper does not change what the page sees.